In the threshold setting and calibration window, the adjustment grid does not show all its columns and rows at once. The 1550 nm columns at the far right need scrolling to reach. The whole table should be visible without scrollbars, so operators can read and edit every threshold at a glance.

Right now the constructor fills StringGrid_adjust, calls resizeColumnsToContents, and then sets a fixed minimum size of 760 by 330. That number does not match the real content. Once the columns are sized to their text, their total width can be more than 760, and then the rightmost 1550 nm columns end up behind a horizontal scrollbar. A larger hard-coded size would break again as soon as the fonts, the text or the platform changes.

Instead, I will work the minimum size out from the grid itself, right after resizing. The width is the sum of columnWidth over every column, and the height is the sum of rowHeight over every row, each plus twice frameWidth for the border. Whether the header sizes also need to be added still needs checking.

The test should show the window and process events. It should then check that the visualRect of the last cell lies inside the viewport, and that neither scrollbar is visible.